After comparing the parameter grid with a values file, nothing in the grid shows which rows actually differ. Users have to scan every value by eye to find the mismatches. The rows whose value differs from the compared file should stand out clearly, with their number cell visibly highlighted, so the differences can be spotted and checked at a glance.

ParamGridDelegate already does all the custom painting for the grid. It bolds header rows and colours the selected group's numbers green. It draws a bar graph behind the names of track rows, greys out rows stored nowhere, and colours each value by where it is stored. What it lacks is any notion of rows flagged by a comparison. The natural place for that is the delegate itself, as a set of grid row indices, held in marked_. I'm using a QSet<int> because the paint path only asks whether a row is in it. The setter just stores the set. The view has to trigger the repaint, which the header comment says. Whatever runs the comparison must call setMarkedRows and then update the view. That code still needs a look.

For the painting, I'd rather not add a fourth colour to the number text. A filled amber ground (kMarked) on the ColNumber cell is easier to see, with the number drawn bold and black on top. I check for a marked row ahead of the group-number branch, so a marked row shows amber even inside the selected group. Header rows return earlier, so they are never marked. A test should set marked rows and check that markedRows returns them. It should also check that a marked number cell takes the amber ground while unmarked ones keep their usual painting.